Names outside the installation root should resolve the way the system resolves any ordinary path. Today each goes through the installation-style split, which needs its parent directory opened first, so some outside names can fail where a plain open or stat succeeds.

Today `openParent` splits every name and opens the directory holding the last component, then hands back that descriptor and the leaf. That is right below the installation root, where the link-free walk matters. Outside it, the extra opening adds a failure point: opening the parent can probably fail where plain path resolution would not. Callers then rely on `dir` being valid; `createNewFile` even fails with EBADF otherwise. I will keep that walk for names below the root, and for names that need directories made.

Otherwise I leave the directory empty and make the leaf the whole name. The header has to say so, and a small accessor yields the descriptor or AT_FDCWD, so every *at caller needs only one change. `noFollow` stays false there. The commit path needs care: with no held directory, the fsync after rename must open the directory of the name itself. A test should create, commit, abort and delete files given by relative and absolute names outside the root.